Under GTK, pressing Up or Down in a one-line text field of the main window moves the keyboard focus out of the field and onto the toolbar's mode choice. Another Up there quietly switches the program mode. These keys should leave the focus in the field and never change the mode.

Today MainFrame::OnCharHook deals with a few keys itself, including one that posts a help event, and skips the rest. Up and Down therefore reach GTK's default handling. For a single-line wxTextCtrl, that handling is focus navigation, and the focus walks over the toolbar to the mode choice. The test even had to send Up last because of this. A one-line field has no use for these arrows, so in the char hook I stop both arrow keys and their numpad forms when no modifiers are held. I only do this when the focused window is a single-line wxTextCtrl whose top-level parent is this frame. That keeps multi-line controls, dialogs and the choice itself untouched, and Up on the choice still changes the mode as intended.

The test should press each key four more times while in the field. Afterwards the focus must still be on latitude and the mode must still be MapOnlyMode.